The dimension end-mark and text-frame settings ("arrows", "leader", "dframe", "lframe") are plain integers whose meanings exist only in header comments. The drawing code compares them against bare literals such as 0–3 and 1–3. That makes the code hard to read and easy to get out of step with the settings. The values should be named once and used everywhere.

Right now the header documents the meanings in prose. For "arrows": 0 filled arrowhead, 1 open arrowhead, 2 dot, 3 slash, 4 none. For "dframe": 0 none, 1 rectangle, 2 rectangle with round ends, 3 circle. The drawing code repeats those numbers as literals. dim_add_arrow rejects kind < 0 || kind > 3, switches on cases 0, 1 and 2, and picks the polyline type with kind == 0 ? 2 : 0. dim_add_frame rejects kind < 1 || kind > 3 and switches on 1 and 2. None of this ties back to the comment, so a reader has to cross-reference by hand.

I'll put inline constexpr ints next to the getters and setters (kDimMark* and kDimFrame*) and shorten the comments to point at them. The "below 5" and "below 4" bounds stay in the text because the setters enforce them. I'm choosing plain ints over an enum class because the settings are stored, loaded and compared as int. The setters also keep negative values, so a strong enum would force casts everywhere for no gain.

The drawing code then uses the names in the same comparisons. The range checks keep their exact bounds: Arrow..Slash still excludes none, and Rectangle..Circle still excludes none. The polyline type literals become kXplineFilled and kXplinePolyline, which are probably defined elsewhere and need checking for values 2 and 0. The dot case still passes a literal 0, which I can leave alone or change the same way. Behaviour must not change, so a test should confirm that each setting value still draws the same mark or frame and that out-of-range kinds still return 0.